At high neutrino energies the resonance cross section for a massive charged lepton is unreliable near the forward end of the q² range. In single precision, 1 − cos θ of the lepton and the components of the lepton current cancel to pure rounding there, so the values come out as noise. The two-body final states already switch to double precision above 20 GeV in the nucleon rest frame. The massive lepton kinematics and current in rsdcrs should be equally accurate above that same energy. Results below it must stay bit for bit unchanged.

Today `kinematics` computes the whole lepton side in float. That covers the lepton energy `el`, the energy transfer `nuw` in the hadronic frame, the momentum `pl`, the cosine `cth` (clamped to ±0.999999 when it rounds beyond ±1), the lab |q| as `ql`, and for the massive current `sqmq2` and the normalisation `nl`. `rsdcrs` then builds the helicity current from these floats: the factors `n`, `n1`, `n2` and `j1`–`j4`, which give `cl`, `cr`, `cs`, `qsc` and `nusc`. At tens of GeV the forward end of the q² range has 1 − cth smaller than a float can resolve. The cosine collapses onto 1, so `n1 = sqrt(1 − h·cth)·n` is rounding for one helicity. The differences `j2 + j3` and `j1² − j4²` cancel as well, so the scalar and transverse factors lose all meaning there.

The cure is to carry the lepton part in double precision only above a threshold. The two-body code already has such a cutoff at 20 GeV under a local name. I want a single shared constant, `kRsLeptonDouble = 20.0f`, so the cross section, the sampler's q² range and kinematic tests, and the final states all switch at the same energy. Promoting everything to double would break the bit-for-bit regression table below 20 GeV and cost speed, so I keep float below the threshold. I only switch when the current is massive and e > kRsLeptonDouble. The massless current uses `u` and `v` from the hadronic side and has no such cancellation.

To avoid writing the formulas twice, I template them on the precision R. A `LeptonKin<R>` holds el, pl, cth, ql, sqmq2 and nl. `lepton_kinematics<R>` fills it and also writes `nuw` and `ql` back as floats, since the hadronic code reads those regardless. `Kin` keeps one float and one double copy plus a `dbl` flag. `lepton_current<R>` evaluates the current and narrows only the five outputs to float. Instantiated with float, it has to perform the same operations in the same order as the code it replaces. For that reason I cast the inputs to R and write `R(kM)`, `R(2)` and so on, so the float path stays bitwise identical. The cached `Kin` in `shared.kin` is reused on a hit, so the flag and both copies have to live in it.

Clamping the cosine needs care in double. 0.999999 would be a gross distortion there, so the double path clamps to the next representable double below 1 via `nextafter`, while float keeps 0.999999. `pl2 < 0` still falls back to 1e-6. `cs` is now the narrowed `c`, and `qsc` and `nusc` divide by `c` in R rather than by the float `cs`. That keeps the double path consistent, and in float it is the same value.

The sampler must agree with this. Its `q2_range` forward end, m² − 2E*(El* − p*), cancels in float too. It needs a double path that writes El* − p* as m²/(El* + p*) and uses s and E* held in double in `Setup`. The cosine test in `trial_kinematics` also needs to be done in double there, or it will reject or accept points the cross section treats differently. The two-body file just renames its constant.

For tests, the regression hashes must stay equal for every point at or below 20 GeV and for massless points. The massive pion points above the threshold get new recorded hashes. Those are the points with iorg ≠ 1 and e > kRsLeptonDouble, which the table printer can list with their indices. The test should check the old table everywhere else and the new table for exactly those points. That pins down both the unchanged float path and the new double results.